Accessibility notices from the message view are held to at most ten a second, and new-line announcements have their own pacing. Today the notice pacing lives only in the Win32 automation code, with its own timer and clock. The Qt view cannot reuse it and would need its own copy, so the two ports could drift apart in how often screen readers hear about appends, caret moves and selections. The pacing and its timing constants should belong to the shared, platform-neutral view code. Both ports should then behave the same, and the existing Windows tests should keep passing against the shared values.

Right now `ViewAutomation::Painted` does the pacing itself. When there is no provider, or a notice is already due, it returns. If at least `kNoticeMs` has passed since `lastNotice_`, it calls `Notify` at once. Otherwise it sets `noticeDue_` and starts a window timer named by the object's address, with `NoticeDue` as the callback. `UserMoved` notifies straight away. The announcement timer has to use a second id, `this + kAnnouncementTimer`, so it does not collide with the notice timer. `Destroyed` has to kill both timers and reset the flag. `Notify` stamps `lastNotice_` before it takes the model's access changes. All of that is Win32 timer plumbing wrapped around a rule that is really the view model's business: notice the change at most once per interval, and make sure the last change is always told.

I am moving that rule into the shared view code, in the `view` namespace. `kNoticeMs`, `kAnnounceGapMs` and `kSummaryGapMs` will live there, next to the access changes they govern. The platforms then only supply a clock and a way to be called back. The Qt side gets a millisecond clock that the model's notices run by. On Windows, `ViewAutomation` stops owning the notice timer. `Painted`, `NoticeDue`, `UserMoved`, `lastNotice_` and `noticeDue_` all go. `Notify` becomes the single entry point and checks `provider_` itself, because it may now be called from outside without that guard. With only the announcement timer left, it can be named by `this` alone, `AnnouncementDue` casts the id back directly, and `Destroyed` kills one timer. How the shared pacing gets its callback on Win32 probably goes through the platform's timer and message-running helpers, and that wiring still needs a look.

I could keep a Win32-side wrapper that forwards the constant as `ViewAutomation::kNoticeMs`. That would leave two names for one value and invite the Qt port to grow a third, so I would rather have callers name the shared constant.

Edge cases: notices must not fire once the view is gone, so the provider check inside `Notify` matters. The announcement clamp still bounds the timer delay to between zero and `kSummaryGapMs`. An append that moves the caret to the end must still not count as a user selection change.

The tests in this file only need their names requalified to `view::kNoticeMs`, `view::kSummaryGapMs` and `view::kAnnounceGapMs`. What they pin down has to stay true. Fifty appends yield at least one text notice and no more than the elapsed time divided by the interval, plus two. The last change is still told, so nothing is left in the access changes. Appends raise no selection notices, and a real `Select` raises exactly one. For announcements, the second one comes no sooner than the announce gap minus 100 ms. It summarises as "50 new lines" and is raised only once. Nothing is announced without the focus or while no client listens.